Several UI test files each carry their own identical copy of the code that lays out a test installation from the build tree. The same goes for the environment setup built on it. This duplication means any change to the installation layout must be repeated everywhere. The copying should live in one shared place that every UI test uses.

Right now the factory-test-mode file builds its installation inside InstallationEnv. It creates root / VELORAN_DATA_VERSION and copies Version.ini and the top-level language folder from VELORAN_BUILD_ROOT. It also copies the versioned language, Init, PIC and help folders. The options window tests, the recent-files menu tests, the document exchange tests and the app controller tests each define the same CopyInstallation helper. Several of them also repeat the same block that fills in AppEnv: folders, version table, language 1, geometry file, reporter and device list. If a folder is added to the laid-out installation, every copy has to be found and updated, and missing one gives tests that fail in confusing ways.

I'll move CopyInstallation into a shared UI test support header under the uitest namespace. Next to it goes InstalledEnv, which builds the common environment from a folder and a reporter. In this file I only replace the inline copying with uitest::CopyInstallation(root). InstallationEnv still writes the factory marker file after the copy, so that order stays the same. I keep this file's own env assembly, since it decides factory mode from the marker, and InstalledEnv probably doesn't cover that. The existing tests already show whether the shared copy reproduces the same tree.